In a text view that wraps Japanese text, pressing End on a line that wraps between two letters does not leave the caret at the end of that line. It lands at the start of the next screen line instead. The caret is drawn there and read aloud from there, so a screen reader user hears the wrong line, and a following Down skips a line. End, and Shift+End for selection, should keep the caret on the line it was pressed on.

The view's event filter already handles key presses itself, first through followLink and then through moveByWord; anything else falls through to Qt. Qt's move-to-end-of-line steps back only over a space that a line wraps after. Where there is no space, which is the usual case in Japanese, the end position of a line is the same offset as the start of the next visual line, so the caret shows and is spoken on the wrong line. I want a third handler, endOfLine, that catches both MoveToEndOfLine and SelectEndOfLine. It takes the QTextLine holding the caret from the block's layout. It returns false, handing the key back to Qt, when there is no layout, the line is invalid, it is the last line of the block, it is empty, or its last character is a space, because Qt already does the right thing in all of those cases. Otherwise it places the cursor at previousCursorPosition of the line end, keeping the anchor when selecting. Asking the layout for the previous cursor position, rather than just subtracting one, respects grapheme and surrogate boundaries. The cost is that the caret stops before the last character, which is the only offset that clearly belongs to this line.

The test helper linesHeard should check this on every line. After Home it presses End, and if the screen line changes it records a {-1, -1} entry and stops. It then restores the cursor so the Right-key check continues as before. Its comment needs to mention End as well.